Every step of a drag on a knob appears to go through the full "make this the selected control" path again, even though the press has already selected it. That repeated work is wasted, and what the panels show during a drag should come from the value change itself. The press should select the knob once; the drag steps should only move its value, and the global panel should keep showing the current value text. When a value changes without a press, for example from elsewhere, the control should be selected at the first change only, not at every later one.

The existing test on filter knobs checks that a knob becomes the selected control when it is pressed or moved. It does not check how often selection happens. My guess is that the value-change path in GuiSlider calls select() on every step, so a drag selects the knob once on mouseDown and then again on each mouseDrag. I need to confirm that in the slider code. Whatever the cause, the behaviour I want is that the press selects, any later change selects only when the control is not already selected, and the global panel's value label is refreshed on each step without a new selection.

To count this from a test, I will subclass GuiSlider as a small CountingKnob that overrides select(), increments a counter, and then forwards to the base. That only works if select() is virtual. If it is not, it has to become virtual, and I need to check that. Reading frame().get_selected_slider() alone is not enough, because a repeated selection leaves the same pointer and the test would pass either way.

The test drives a RotaryHorizontalVerticalDrag knob with make_mouse_event. It presses at (50, 50), then moves up 8 pixels five times, and after each step it checks that the GlobalSection's use_value_label() text equals getTextFromValue(getValue()). After mouseUp and pump_messages, the value must have changed, the counter must be exactly 1, and the knob must still be the selected control. For the second case, the DSP section's reso slider takes the selection. I reset the counter and set the knob to 500, 600 and 700 with synchronous notification. Exactly one select() should happen, the knob should be selected again, and the label should read the text for 700. This is the case where a change from elsewhere selects at its first step and not at every step.

This test file needs the GlobalSection header, and I should make sure the frame exposes use_global_section() and that the panel exposes its value label to tests. In the slider code, the gate should check whether the control is already selected rather than track a separate "dragging" flag. Checking the current selection covers both the drag case and the external-change case, and it stays correct when another control takes the selection in between.